The config parser and the HTTP shell code each carry their own private copy of the same blank-trimming helper: `trim` in one file and `trimBlanks` in the other. The JSON writer, the event channel and the logger also each spell out their own UTF-8 and hex escaping. I want one shared, tested trim in the text library, used by both, so the behaviour is defined in one place and cannot drift.

In this parser, `trim` strips characters that `isBlank` accepts from both ends of a string_view. It is used in three places: each line from `splitLines`, the rest of a line after a quoted value in `onlyCommentAfter`, and an unquoted value cut at the first '#'. The other file has a byte-for-byte copy named `trimBlanks`. I will move this into the text library as `text::Trim`, taking the predicate as an argument. Each caller keeps its own `isBlank` that way, and the shared header does not have to decide what counts as blank. A fixed whitespace set would silently change what the parser accepts.

Here I include "text/trim.h", delete the local `trim`, and pass `isBlank` at each of the three call sites, so the parsed results should stay the same. The shell file gets the same swap for `trimBlanks` in `IsJsonMediaType`. A test should pin down that only characters the predicate calls blank are dropped, and only at the two ends. That means empty input and all-blank input become empty. A blank-like character the predicate rejects, such as '\v' against a space-or-tab predicate, survives at either end. Interior runs stay untouched.